The keyboard layout editor has no way to take back an edit. A wrong upload from the connect window, a mistyped macro number or a table reset can only be undone by reloading the file and losing everything else. We want undo and redo across the layout, with each step named after the window and command that made it. An upload that brings bytes into the layout should count as one step. Switching the keyboard kind should start a fresh history. The caption lines printed when captions are traced should look as they do today, even once the title marks unsaved changes.

Right now `Download1Click` selects block 1 and calls `link_->exec()` directly, and `DownmacroClick` does the same for the macro block. Whatever the connect window uploads lands in the layout image without any record, so it can't be stepped back. I want both paths to go through one `transfer()` that wraps `link_->exec()` in `recordEdit`, named by `steps::windowCommand` as "Connect" / "Upload". The name is built in a lambda so it is only made when a step is actually taken. The keys' codes are copied into the image before the transfer and stay outside the step, and I'll note that beside it. The null-`link_` early return stays ahead of this. An upload that is cancelled or changes nothing probably shouldn't leave an empty step. I still need to check how `recordEdit` handles that.

`MonitorControl1Click` switches the kind, disables Save1 and calls `setkbdtype()`. I could record the switch itself as a step, but undoing across kinds would put the other kind's keys back into a reshaped layout. So after `setkbdtype()` I call `history_->startNew()` when a history exists, just as opening a layout does.

Showing unsaved changes in the title means it now carries a `[*]` placeholder, and `windowTitle()` returns that literal. `changeEvent` prints the raw title when `traceCaptions_` is set. I'll print a copy with `[*]` removed, so the trace reads as before and any checks on it still match.

`FormShow` moves from `openlast()` to `openStartLayout()`. The trace test that is written inline today (first argument "d" or "D") moves into `arguments::showsTrace`, probably because the arguments will carry more than that. The `MacroLabels` include moves into sorted order.

Tests should cover these. An upload can be undone to the prior bytes and redone. A kind switch leaves nothing to undo. The caption trace has no `[*]`. A "d" or "D" argument still shows the trace.